Today the picture tests check anchors only in a small example run: anchors are drawn, and with the inclination of the anchor table. Nothing checks a large project with many load cases and stages against its own report. We want a test that calculates such a project, with seven anchor levels stored in single precision, and walks through every statics picture and every envelope. It should check that each picture draws exactly the anchors, lengths, inclinations and largest forces that the report lists. Without it, the pictures and the report can drift apart on real projects and no test notices.

The existing anchor test in this file runs an example and counts the anchored stages it sees. That shows anchors appear. It does not show that they are the right anchors, at the right length, or that the envelopes name the right forces. What the calculation decided is written in the report, so the report is the natural reference. I don't want to compare the pictures against the program's own in-memory structures, because a shared error there would pass unnoticed. So I parse the report file LPTZW, decoded from cp1252. Each "NACHWEIS DER TIEFEN GLEITFUGE   LASTFALL n, AUSHUB m" section has a table under "Summ.Ah,k" that gives level and length per anchor. Each "MAXIMALWERTE DER ANKER- UND STEIFENKR…" section has a table under "max Ah". When the heading has no " IM   LF " part, it is the table for all load cases, and I key it as load case 0. A small table reader finds the head line, skips to the rule, and reads rows until the first empty line. Figures use a decimal comma, so I convert them before reading them.

The project is the large verified one, built through the test support code and written out as input. It has seven levels every 1.6 m from 1.2 m, all at 15°. The file stores 2.8000002 and 7.6000004, so the levels at 2.80 and 7.60 are the interesting edge cases. I collect the rounded levels of every anchor drawn and require the full set {1.2, 2.8, …, 10.8}. That makes a level lost to float comparison show up as a failure.

For each statics picture, the anchor line is recorded with drawWidth 3. Its far end lies 1 m in front of the wall face, at (-d - cos15°, z - sin15°). Its other end should be at (-d + L cos15°, z + L sin15°). I allow 0.006, which is the report's length to the centimetre. The direction in the transformed coordinates must give 15° within 0.01. The data lines starting with "Ah= " must say "alfa= 15,0" and must together form the same multiset of lengths as the report's table. Using a multiset catches a missing anchor as well as one drawn twice.

For wedges, I take each support of the stage from P.Aushubstufen. There must be exactly two width-12 lines starting at the wall face at that level, and their midpoint must point back at 15°. Every support of a stage should be an anchor of its deep slip plane, so the wedge count must equal the anchor count. I also expect more than 100 anchors overall, so an empty run cannot pass.

Envelopes are trickier. The run happened as a separate process, so the anchor book (zormd::AB) is empty when the sequence is drawn. Before drawing the envelope of all load cases, I fill AnkerAhMax, AnkerMaxLF and AnkerMaxAushub from what the sequence found in zorg::Grafik(). This mirrors what the book would hold. Afterwards I reset it with AnkerbuchZuruecksetzen so the next test starts clean. For each envelope there must be exactly one "max.Ah(d) = " print per support. Each report force, within 0.051, must sit on the same y as its level label, formatted with two decimals and a comma.

Finally, the number of envelopes must be the number of load cases plus one. This file needs map, set, sstream and vector, and includes for vbstring, winfs, the large-project support and the anchor files.